The simulator command code does not match the project's formatting style. The trailing comments on the SimCommandError enum are padded wider than needed, and nearby sources have packed tables, one-line switch cases and misaligned continuations. Bring it in line with the formatter without changing behaviour.

In the header, the SimCommandError enumerators carry trailing comments that line up at a column wider than the longest name, StartRefused, needs. The formatter wants comments aligned one space after the widest enumerator, so they sit too far right. The matching source file drifts in the same way. kCommands packs two entries per line. The switch in simCommandErrorText puts each return on its case line. The ternary continuation in runSimCommand is off by a column. The summary string in simCommandSummary opens on its own line instead of after the opening parenthesis.

I am only re-spacing these, not editing them by hand into some other layout, so the formatter run stays a no-op afterwards. The enumerator names, their order, the comments and every message string stay exactly as they are, so there is no behaviour change. No test needs updating. A build, plus the existing command tests passing unchanged, is enough to confirm nothing moved semantically.